When a keyboard user presses a control outside the content area that brings up a new page, the focus stays on that control. Examples are a sidebar section button, or a card that swaps the popover's page. The next Tab does not continue inside the new page. The new page's first control should take the focus once the page is made, so keyboard-only users can carry on without extra Tab presses.

Today FocusKeeper only acts when the focus falls to a scope, as when the control that held it went away. It then looks for a control made in the lost one's place, or else the area's first control, retrying on a timer. If the control that triggered the new page sits outside `area` and still exists, the focus never drops, so nothing happens. Any control the focus moves to also stops the retry, so a search can't wait out the pressing control. I'll add an invokable `enter()` that QML calls when a new page arrives. It does nothing after a click, or if the focus is already inside `area`, since the keeper already follows it there. Otherwise it remembers the control being left, sets an entering state, resets `m_attempts` and starts the retry.

While entering, `focusMoved` must not stop the search when the focus merely rests on that left control. In `tryRestore`, a control only counts as settled if it is inside the area, and the replacement-by-name lookup is skipped so only `firstControl` is used. A shared `stopLooking` clears the timer and the flag together. Tests should pin both cases. A sidebar press should hand the focus to the new page. A popover card should give the focus to the back button, and going back should land on the first page's first control.